The test helper that kills a save partway through its rewrite only cuts it after exactly one megabyte. Because of that, tests cannot check a save that dies earlier, such as while its record is written or within the first megabyte, or one that dies past the old end of a file that grows. Recovery needs testing at each of those points.

Right now save_killed_midway forks a child. The child opens an atomic_file on the target and writes the text into it. It then sets RLIMIT_FSIZE to a fixed 1 << 20 before commit, so the kernel kills the child once it tries to write past a megabyte. That fixed cut forces the callers' text to be over a megabyte and no longer than the file, and every test dies at the same spot. I want a parameterised test that walks several cut points: during the record write (4096), inside the first megabyte (64 KiB), right after it, and in a growing file both before and past its old end.

Adding a trailing rlim_t parameter that defaults to 1 << 20 keeps the existing calls in the several-names test unchanged. The value goes straight into both fields of the rlimit. The comment needs rewriting. It should stop requiring the text to fit inside the file, because growing files are now exercised on purpose. It should also say that a limit below the record's size kills the save before the file is touched. The new test should pin down two cases for each cut. If the file is left as the cut left it, the save is finished. If it was written since, it is left alone and the save is kept beside it.